The transcription window count, ceil((samples + LEAD_ZEROS) / HOP), is written out by hand in several places: the stem analysis progress scale, the network runner and a benchmark. If one copy drifts, progress totals no longer match the windows actually run. All of them should share a single definition.

In analyse_stems I size one progress scale for the whole job. It is the separation chunks plus three transcribed stems' worth of network windows. The window count is recomputed inline from the mono sample count n * MONO_RATE / STEREO_RATE, using transcription::LEAD_ZEROS and transcription::HOP. run_network computes the same ceiling itself, and so does the bench's bare_runs. The bench also copies the per-window sample gathering. Any change to the windowing rule would have to be found and mirrored in each copy, or the progress total here would quietly disagree with what run_network reports.

The transcription engine header is getting a constexpr window_count next to the engine, along with a fill_window helper. Here I only swap the inline arithmetic for transcription::window_count applied to the same mono sample count, so the value is unchanged. A test should check that window_count matches the old formula, including the minimum of one window for zero samples. It should also check that the total still equals 3 * windows + chunks.